Users who keep the program folder on a network share get no notice that the state databases there must not be shared between several PCs. Warn them once per run in that case, and stay silent for local folders, so nobody unknowingly shares a state across machines.

Today the workspace window's activate creates the INITIAL folder under the program folder and goes straight on. Nothing checks where that folder lives, so a user on a network share gets no hint about the risk of sharing states between PCs. I want MASTER to own a single entry point, tellOfNetworkFolderOnce(parent), backed by an m_toldOfNetworkFolder flag. activate is probably called more than once, and the workspace window may come and go. Keeping the flag on MASTER means it lasts for the whole run, not for one window's lifetime.

The method returns early if the flag is set or if NetworkFolder::holds says the program folder is not on a network file system. Only then does it set the flag and show the warning, parented on the calling window. The detection helper lives in a separate file and still needs a look. A test should pin down three things: a local folder shows no dialog, a network folder shows exactly one, and a second call in the same run shows nothing.